When a transfer holds thousands of small files, the upload progress reporter floods the main thread. Every byte count or file change can become a separate report, and each report carries its own full copy of the prepared transfer, including the whole file list. The interface only needs about ten updates a second. Reports should be paced to that rate and always carry the newest figures. They should share one file list instead of copying it. When the reporter is closed, the final figures must still arrive, and before anything the caller posts after closing.

Today `emitLocked` builds a full `UploadProgressSnapshot` under the reporter's lock and stores it in a separate `Delivery` object that has its own mutex. If nothing was already pending, it posts a task that takes the pending snapshot and calls the callback. Coalescing therefore lasts only while a task sits in the queue. Once the main thread drains it, the next change posts again. With 10,000 files of 4 KiB, that means close to one main-thread callback per file. Every snapshot also copies `preparedTransfer_`, because the reporter holds the transfer by value. Each report copies the whole file list, and the UI keeps whichever copy it received.

I see two separate costs: how often reports are delivered, and how much each one weighs. For the weight, the reporter should hold a `platform::SharedValue<PreparedTransfer>`, and snapshots should carry that shared handle. `make`, the constructor and the `files`/`totalBytes()` accesses then go through `->`. The UI helpers that read `progress.preparedTransfer` need the same change, and so does the test that checks the title. I also want to split the numbers from the snapshot. A small figures struct (bytes uploaded, rate, progress, current index) is what sits waiting for delivery, and the snapshot is built from it only at delivery time. That keeps the pending state cheap, and `snapshot()` can reuse the same path.

For pacing, I could keep the post-on-first-pending scheme and drop reports on the UI side. That would still leave the queue churning. Instead, the reporter should remember when it last delivered. On a change it stores the newest figures. If a delivery is already scheduled, it returns. If none is scheduled, it posts at once when there was no earlier delivery or when a full `reportInterval` has passed since the last one. Otherwise it uses `postDelayed` for the remainder of the interval. Since delivery takes whatever figures are newest when it runs, changes inside an interval arrive as one report. That report carries the last change's figures, and its rate is computed at the time of that change, not at delivery. With one shared mutex, the separate `Delivery` struct and its mutex go away. `deliver()` clears the scheduled flag, takes the figures, records `lastDelivery_` and builds the snapshot under the lock, then calls the callback outside it.

Lifetime needs care. A delayed task can outlive the reporter, so the task captures `weak_from_this()` and does nothing if the reporter is gone. That is also why `close()` cannot leave the last figures to a task that might arrive late, or never. It should be idempotent. It takes any undelivered figures and posts them right away, capturing a copy of the callback and the built snapshot, so the post does not depend on the reporter still existing. Posting during `close()` also puts the final report ahead of whatever the caller posts after closing. The scheduled task still runs later, finds nothing to deliver and returns. After `close()`, `emitLocked` stays quiet, as it does now.

The existing test helper `deliveredNow` assumes one drain is enough. It should advance the clock by one interval when nothing arrived.

New tests should pin down four things. Two changes inside an interval must produce nothing until 1 ms before the interval ends, and one report with the newer bytes right at its end. After a long idle stretch, a commit followed by close must deliver the committed total at once. For a 10,000-file run with 1 ms between files, the delivery count must stay near one per 100 ms of virtual time. That run's final report must show every byte and index 9,999, and it should check that every report shares the one file list.